In the worker code that handles failed and cancelled downloads, the task is still handed to `_move_to_failed` through an ad hoc `self.attr(...)(task)` call. Elsewhere in the extension, such as `Transfer::fail`, the same method is called through the shared helpers. These spots should follow that shared convention so that method dispatch is uniform across the extension.

Right now `record_failure` sets the progress status to FAILED and builds an "Error: " message, and `run_item`'s cancellation branch sets CANCELLED with `kCancelledText`. Both then hand the task to the downloader with `self.attr("_move_to_failed")(...)`. That is a pybind11 attribute lookup by a plain C string followed by a call. In the same file, `_download_file` already goes through `vm::blocking_method` with `VM_STR`, and in another file `Transfer::fail` calls `_move_to_failed` via `call_method(self, VM_STR(...), task)`. These two are the odd ones out.

I'll switch both calls to `vm::call_method(self, VM_STR("_move_to_failed"), ...)`. I'm leaving them as non-blocking calls, not `blocking_method`, because `Transfer::fail` calls this method the same way. I'm also leaving the status and message assignments alone. The observable behaviour should be identical: the same method gets the same argument. A test should check that a failed task and a cancelled queue item both end up in the failed collection with the right status and error message, and that exceptions raised from `_move_to_failed` still propagate.